When the device refuses a write or a download hook stops, the page gets only a status and a message. It cannot show the device's actual value after the refused write or the report of the stopped download. A lost or silent device is also reported the same way as a host failure. The page needs these cases told apart so it can show what really happened.

Today ApiError carries only an HTTP status and the reason text. The statuses are 400, 404, 409 and 500, so a device that says no and a device that never answers both end up as 500, the same as a bug in the host. The other code now reports failures under a "failed" key and calls failureStatus on it, and requireConnection raises an error when the connection is lost. These need a status that means "refused" and one that means "no answer". They also need a way to pass structured data, such as the value the device still holds or a download report, along with the error.

I add kRefused as 422 and kNoAnswer as 502. I give ApiError an optional JSON details argument that defaults to an empty object. That keeps the existing two-argument throws compiling, and their details stay an empty object rather than null. I did not encode the details into the message string, because the page would have to parse it. A test should check that details() comes back intact and is empty by default. Whatever turns an ApiError into a response still needs a look, so that it puts the details in the body.